The program decodes UTF-8 in three places, and the three disagree. The JSON reader and the query/profile-name code each carry their own byte-length helper, and the unicode module has yet another private decoder. The query-side helper checks only that continuation bytes look like continuation bytes, so overlongs and surrogates pass as one character there while the other two code paths reject them. I want one decoder, with one rule for well-formed sequences and one rule for how much an ill-formed sequence consumes, used everywhere. Its behaviour should be tested at the table edges and against the Unicode Standard's U+FFFD substitution example.

Today the unicode module has a `decode` in an anonymous namespace that follows Table 3-7. The lead byte fixes the allowed range of the second byte, which excludes overlongs, surrogates and values past U+10FFFF. An ill-formed sequence consumes its maximal valid prefix, at least one byte. The JSON reader has `utf8_sequence_length`, which returns 0 for anything ill-formed and only needs a yes or no. The query code has `code_point_length`, which picks a length from the lead byte's class and then checks only the `0xC0` continuation pattern. It falls back to 1 if the sequence runs off the end or a byte is not a continuation. That last helper accepts `ED A0 80` and `E0 80 80` as single characters.

The cause is duplication. Each copy was written for its caller, and nothing keeps them in step. I'll take the decoder that is already correct, make it public in the header, and have the other two callers use it. The JSON reader can test `valid` and advance by `length`. The query code only walks characters, so it takes `length`. I'm exposing a small struct with the code point, the length and the validity, and not a length-only function, because the module's own replacement and validation code needs the code point. The header also gains `<cstddef>` for `std::size_t`.

Moving the query code onto the shared decoder changes how it walks malformed text. A surrogate encoding becomes three one-byte pieces where it was one character. A truncated four-byte sequence such as `F1 80 80` followed by `a` becomes one three-byte piece where it was three single bytes. These pieces are still not white space, so `split_words` and `normalize_profile_name` should keep ill-formed bytes inside words. I still need to check that the trim helper treats such fragments as non-white space.

The precondition is `pos < text.size()`, because the function reads `text[pos]` without a check. I'll document this in the header and leave it unchecked. Both callers loop while `at` or `pos_` is below the size, so they meet it. Near the end of the text, the trail loop checks `i >= text.size()` before each read and returns the prefix length so far. A cut-off sequence therefore reports a length of 1, 2 or 3, never 0.

The tests should cover the boundaries of each length class. That means U+0080 and U+07FF, U+0800, the code points just below and just above the surrogate block, U+10000 and U+10FFFF. On the ill-formed side I want cases that each hit a different rule.
- A lone continuation byte.
- C1, which has no valid second byte.
- C2 followed by ASCII.
- E0 9F, which is overlong and must consume 1 byte.
- ED A0, a surrogate, also 1 byte.
- F4 90, past the last code point, also 1 byte.
- A four-byte sequence cut by ASCII and one cut by the end of the text, both consuming 3 bytes.

One extra check confirms that decoding starts at the given offset and not at 0.

Finally, the Unicode Standard's worked example, 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, pins down the maximal-prefix rule end to end through `replace_invalid_utf8`. It must produce a, three U+FFFD, b, U+FFFD, c, two U+FFFD, d. This catches any regression where the decoder consumes too much or too little after an ill-formed prefix.